The Qt dialog code and the game logic around it do not follow one layout style. The whitespace-only helper functions already use attached braces and one-line guards. The hall-of-fame form, about box, record form, champion form and the related game functions still put opening braces on their own line and split trivial single-statement ifs and loops across two lines. Some lines also run past the width the rest of the code keeps to. I want all of these files in one consistent style, so reviews stay readable and reformatting does not keep producing noise. Behaviour must not change.

Right now the function bodies in these files are written in the "brace on its own line" style. This covers the initStyleOption override, reportList, the QtHallOfFameForm constructor, clearPressed and showModal, and the matching constructors and methods in QtAboutBox, QtRecordForm, QtChampionForm and the Game hall-of-fame functions. Short guards such as `if (events_) events_->optionClicked(k);` or the header loop over kColumns are spread over two lines. Elsewhere, for example in the test helper's `if (auto* form = ...) act(*form);`, the single-line form is already in use. The mismatch is not a bug. It comes from code written under different formatting rules, and it makes every touched file show spurious differences.

I would rather apply the layout rules uniformly across all affected files, probably by rerunning the project's formatter with the attached-brace, short-if and short-loop rules, than hand-edit only the hall-of-fame form. A partial fix would leave the about box, record form and champion form inconsistent, and the next formatting pass would touch them anyway. So the sibling dialog files, the game's hall-of-fame functions and the test file go in the same change.

There are edge cases in how the rules fall. A guard joins onto one line only when it has a single statement and the result still fits the line width. In QtRecordForm::eventFilter the if/else-if chain that sets `character` stays split across lines. The `if (champions.entryConfirmed)` call that carries a multi-line lambda keeps its body on the following line. Lines that would get too long go the other way. The `for` over the three empty level lists in the test and the `platform.askChampionName(...)` assignment in askChampionName get wrapped. No token, condition or call order may change. I only move whitespace and line breaks.

Because nothing semantic changes, no new test is needed. The existing hall-of-fame test should keep passing as written: first-row texts, empty lists for the other levels, and a refused clear leaving the form visible. The only check worth adding in spirit is that the formatter reports these files as already clean, so the style stays pinned.